The symmetric panels' file buttons can't reach what they need outside their own panel: the Encrypt tab's batch box, the selected-files list, the file chooser, and the history. They also give no sign that a file operation is running. Wire these up, and show progress on the Encrypt tab without shrinking the list or the memos.

Right now the Encrypt tab puts the "Encrypt all Files in above List" check box alone on the bottom row. WorkbenchContext holds only engines, state and status, so a panel handling a file button can't ask whether a batch is ticked, read the list's entries, clear it, open the file chooser or write a history record. Those belong to the Encrypt tab and the main window. Passing the tab or MainWindow into every panel would tie the panels to both classes. Instead I'll give EncryptTab a FileActionHost member built from std::function fields and point context.files at it. The tab fills in the list, batch, chooser and strip callbacks, and MainWindow fills in writeRecord and refreshHistory through fileActions(). Panels outside the tab see a null host and do nothing.

For progress, a TaskStrip shares the bottom row with the check box and hides the box while it runs, so no height is taken from the list. The batch state has to need the box checked and enabled. A test should check that the box hides and comes back on runningChanged, and that clearList empties ListBox1.